The process-peak-memory helpers, which read and reset the high-water mark, exist only inside the SMTP endless-reply test file. A new cloud clocking test needs the same measurement to show that a large version 2 page is read without holding it whole, so the helpers should be shared by both tests. Also, when resetting the peak fails, the test should stop rather than measure against a stale peak.

Today `peakMiB()` and `resetPeak()` sit in this test file's anonymous namespace. `peakMiB()` reads `/proc/self/status` and returns the `VmHWM:` value in MiB, or -1 if it cannot. `resetPeak()` writes "5" to `/proc/self/clear_refs` and checks the open with `ASSERT_TRUE`. The new cloud clocking test needs both functions from `kl::test`, so I will move them into a shared support header next to the child-process and generous-wait helpers. I will drop them here, along with the `QFile` include, which only they used. Copying them into the second test would leave two versions to drift apart.

The move is also a chance to fix how `resetPeak()` reports failure. An `ASSERT_TRUE` inside a void helper only returns from the helper, so the caller carries on and compares against a peak that was never reset. I will have `resetPeak()` return whether the reset worked, and each caller will assert on it, as `FailsAtTheBoundWithMemoryBounded` will with `ASSERT_TRUE(resetPeak())` before the client sends. Nothing else in this test changes. It should still fail at the bound with memory bounded. The cloud test will reset the peak, take a baseline, parse, and bound the growth per shape. Since the peak only rises, the shape that needs the least memory has to run first.